The listing test for resolved and dangling links repeats checks that its other assertions already imply. This makes it longer and noisier than needed. Trim it so each remaining expectation pins down something distinct, in line with the tidying going on across the test suite.

The test resolves a link to "Real App.app" and expects, among other things, that the item exists and is a directory. For the broken link it expects that the item does not exist, is not a directory, and has an empty MacType. The existence check on app adds little, because a true Directory() for the resolved item probably already requires that the target is there. In the same way, once broken->Exists() is false, asserting that broken is not a directory repeats the point that a dangling link resolves to nothing.

I will drop those two expectations and change nothing else. The test still pins down the native path, the name, the directory flag, the "fold" type, the child PkgInfo, the file length, the non-existence of the dangling link and its empty MacType. I should still confirm that Directory() on a missing item can never report true, so that dropping the check hides no case.